The view's source-mode button (DVD, VOD, BGM, AUTO) and feedback-suppression button (off, FBX1 to FBX4) are plain push buttons that show only text. They do not look like the other view controls, which are moving to the kit-styled widgets. Each button should show a small picture of its current state together with its legend. The behaviour stays as it is: a press asks the view for the next state, and "off" still follows the interface language.

Right now ModeButtons holds two QPushButton pointers, mode_ and feedback_, and hands them out through ModeButton() and FeedbackButton(). It only remembers feedbackMode_, alongside language_. That is enough while the labels are text: Relabel has to redraw only the "off" wording, and the mode names read the same in both languages. The neighbouring headers are moving to kit controls: page buttons to KitButton, and the mix switches to KitSwitch with state texts. So these two buttons should become KitPictureButton, which shows a picture with a legend, rather than a styled QPushButton that keeps text only.

A picture per state means I need to redraw both buttons on Show and on Relabel. To do that I also keep sourceMode_, starting at 0 like feedbackMode_. I put the drawing in one private ShowPictures() so that both paths share it. The accessors' return types change, so callers and tests that reach into ModeButton()/FeedbackButton() need a look: anything that uses QPushButton-only API or connects to &QPushButton::clicked probably has to change too. Out-of-range mode bytes still need handling: kSourceModeCount is 4 and kFeedbackModeCount is 5, so indexing must stay within those limits. A test should pin down that each Show picks the matching picture and legend, and that Relabel switches the "off" legend while the picture stays put.